The map command's steps report errors inconsistently, each through a string out-parameter. The symmetry and image minimum functions are also applied by the command itself, using bare integer modes, after the map is calculated. I want loading and map calculation to report failures the same way the rest of the calculation code does. Asking for a minimum function should be part of the map request, selected by name rather than by number, so callers cannot pass a meaningless mode.

Right now RunMap calls LoadStructure with a shared error string, then PrepareAtomReflections, then CalculateMap. After that it calls CalcMinimumFunction directly, with mode 0 and three zeros for the symmetry minimum, or mode 1 and the atom position as three loose floats for the image minimum. The header now declares FilesOf, which returns StructureFiles. CalculateMap now returns Status and takes an optional MinimumFunction plus a Vec3f centre, and the minimum function replaces the map once it is made. So RunMap must build the StructureFiles with FilesOf and return Fail on each Status's reason(). It picks the minimum as Symmetry or Image and hands it and the centre to CalculateMap, so the map and its minimum are produced in one call. PrepareAtomReflections still uses the error string, so I keep a local error next to fitted just for that.

One edge case is when both flags are set. The old code ran the symmetry minimum and then the image minimum on top of it. Now the image choice overwrites the optional, so only the image minimum runs. I should check whether that is acceptable. A test should pin down that the printed grid min/max reflect the minimum function when requested, and that load failures still surface their message.